Several source files each define their own small class that owns a file descriptor and closes it in its destructor, under names like Fd, FileDescriptor and Socket. A few places still close descriptors by hand. The copies are near-identical and easy to let drift apart. We want one shared owning wrapper for all of them, so that descriptor cleanup behaves the same everywhere and is written once.

In this file, ReadBoundedFile opens the path with O_RDONLY | O_CLOEXEC into a local Fd. That class closes the descriptor on destruction when it is non-negative, forbids copying and exposes Get(). The code checks fd.Get() < 0 and calls Fail with errno. The same class is copied under other names elsewhere, and a state file holds a raw directory fd with its own try/catch and destructor. I'm replacing all of these with the shared istd::UniqueFd from istd/unique_fd.h. I'm not promoting one local copy to a shared header, because the shared type already exists and the other call sites are switching to it at the same time. Here I delete the local Fd, construct a const UniqueFd from the ::open result, and replace the negative check with !fd.IsValid().

errno must still reflect the failed open when Fail reads it. Nothing runs between ::open and the check except the construction, which probably leaves errno alone, but that is worth confirming in the wrapper. The fstat and read calls keep using Get(). A test should check that a missing path still throws BoundedReadError with the strerror text, that a directory is still refused with EISDIR, and that descriptors are not leaked across repeated reads.